The terminal's price-change screens (quova08 and quova08b) are named by a menu but do nothing when pressed, so shop staff cannot change selling prices at the terminal. We want them working. Every change should also leave a record: which terminal made it, when, for which article, the old and new price, and how the price was set.

The store's table list in store() builds the header and line tables and then casse, and there is nowhere to write a price change. The price screens are about to be registered through a new prices module, and they need a table to log each change. I am adding a table definition next to casse and numeri. It holds the terminal code, a dataora timestamp, the article code, the previous and new price, and a one-character modo: "P" when the price was typed, "R" when it comes from a markup on the cost, "M" when it comes from a margin. It is an append-only log, so it gets no unique primary key. Instead it has plain indexes on codart and dataora, because lookups go by article or by time.

Files made before this table exist, so the code writing the first change has to create the table when it is missing. That probably means relying on the existing schema-creation path, and that still needs a look. Registering the screens also means taking quova08 and quova08b out of nonInstallati, since a test checks that list against the registrations. Tests should check that a change writes exactly one row with the right modo and both prices, and that an older file gains the table on its first write.